Some headers sit in the wrong directories. Fonts and Theme are app-wide styling basics but live under ui, and BundledPicture is a UI widget but lives under app. This makes the layering misleading. Each header should live where its role fits, and every file that includes one should still build.

This file includes BundledPicture from app/ and Fonts and Theme from ui/. The reorganisation moves Fonts and Theme to core/ and BundledPicture to ui/. The Fonts and Theme sources move with them, and their own includes of each other now point at core/. The cause is plain: once the headers move, every old include path is broken, so this file has to follow. There is nothing about behaviour to weigh here. Only paths change, and the symbols keep their names, so no call sites in this file need touching.

The same rename spreads across many other files: views, tests, ads code and the sample screen. Alongside it, SystemPrompts moves into ui/prompts, where its install and uninstall functions now live in the prompts namespace, and Constants moves to core/. Every includer needs checking, and probably the build file lists as well. A clean build of all targets, tests included, is the real check. Grepping for leftover "ui/Fonts.h", "ui/Theme.h" and "app/BundledPicture.h" should catch any stragglers.